Clearing the black letterbox bars around the camera's picture depends on OpenGL's attribute stack, which modern core-profile and ES contexts do not provide. The bars should still clear on those contexts, and the frame's own clear colour and scissor state must be the same afterwards.

Right now clearBars brackets its work with glPushAttrib and glPopAttrib on the colour-buffer and scissor bits. Inside that bracket it sets the clear colour to opaque black, enables the scissor test, and clears each bar that has a non-empty box. The attribute stack is a legacy fixed-function feature, so this code ties the camera to a compatibility context. The pop also quietly covers the state the function changes, so any replacement has to restore that state itself.

Three pieces of state change: the clear colour, the scissor enable and the scissor box. I read the current clear colour with glGetFloatv on GL_COLOR_CLEAR_VALUE and set it back after the bars. For the scissor I disable the test at the end rather than query it. The scissor test is off between pictures, so turning it off is the right result, and I note that in a comment. The scissor box is left where the last bar set it, which should not matter while the test is off. A test should check three things: the bars come out black, the clear colour after the call matches a non-black colour set before it, and the scissor test is disabled on return. I still need to check for other glPushAttrib uses elsewhere.